The two tag windows, the tag editor and the single-item tag dialog, each build their own Save, Remove and Close button row by hand, with the same texts and the same right-aligned layout. Keep that row identical in both windows without writing it twice, so a later change to it lands in both.

Today TagEditor and ItemTag each create three QPushButtons from TextId::SaveButton, RemoveButton and CloseButton with the dialog as parent. Each then builds a QHBoxLayout with a stretch of 1 followed by the three buttons in that order. The code is copied verbatim, so the two rows can drift apart. I'll put a builder next to DropControlCharacters in the shared tag-fields header, since both windows already pull helpers from there. It returns a small struct holding the three button pointers plus the row layout.

Each window keeps its own connects, because the slots differ: Save versus Confirm, Remove versus RemoveTag. So the helper only builds, and each caller stores the pointers in controls_ and adds the row. Forward declarations keep the header light. The implementation needs Messages.h for TextOf and TextIds.h. A test should check button order, texts, parent, and the leading stretch.